The driver can fall out of step with the instrument. When a query times out and the instrument answers it late, or answers one query twice, the next query reads that stale reply, and every later query reads the reply meant for the one before it. A reply that cannot be used, such as an unknown enumeration keyword or an impossible date, has the same cause. The session should notice this and get back in step before its next command, so each query reads its own answer.

Today the late-answer test expects the instrument to see "*IDN?", then the command, then the same command straight away. Nothing in that sequence proves that the stale reply is gone before the retried query reads. A device clear alone probably cannot be relied on either: the instrument can still send an answer it was working on after the clear. I want a marker whose answer is known in advance. That is the identity string read when the session opened. After a failed read, the session sends "*IDN?" and discards everything until the identity comes back. So the expected traffic becomes "*IDN?", the command, "*IDN?", the command.

This only works because the instrument handles lines in order. A late answer to the earlier command always arrives before the identity reply. Replies that fail to parse should count as out of step too. So parsing is wrapped so that any throw marks the session before it passes on, and the output-channel and date tests then check that the next command issues one extra viClear.

The scripted test instrument has to change with this. It now answers "*IDN?" itself with a fixed identity, and numbers its steps over the other lines only. That means the identity step goes from the scripted lists in both tests. The wait moves to WaitUntilAnswered(2), so the test waits until the first two lines have been answered and the late reply has actually been sent before the second query. The test should pin down the exact received sequence and that the second query returns its own answer.